The private desktop that the tests set up leaves dconf's database behind. Its session bus starts dconf-service from a copy of the machine's service file. That service writes its database a while after a change and creates any directories it needs. It is still running when the private desktop goes away and its temporary directory is removed, so it can write files into a directory that should be gone, or recreate it. The private desktop should make sure dconf is no longer running before it goes, so that nothing is left on disk.

Today the PrivateDesktop constructor copies /usr/share/dbus-1/services/ plus kDconfService into serviceDir(base) unchanged, and the destructor is defaulted. The bus daemon starts dconf-service on demand, and nothing keeps a handle on it. When the object is destroyed, m_dir is removed, but dconf-service may still be alive with a write pending. It then writes the database and creates the directories it needs, which leaves the database behind. The cause is that the process's lifetime is not tied to the desktop's.

I can't get the pid from the bus without more D-Bus work, and I don't want to kill by name, which could hit the user's real dconf. Instead I rewrite the service file: after the first "\nExec=" I insert a /bin/sh -c wrapper that echoes $$ into a dconf.pid file under base and then execs "$0". The original command becomes $0 and its remaining arguments become the shell's positional parameters. Because of the exec, the recorded pid is the pid of dconf-service itself. If the system file can't be read, the own file can't be written, the Exec line is missing, or the write is short, the constructor returns early just as it did when the copy failed, and m_valid stays false.

In the destructor I read the pid file and check that the pid is positive. Before sending SIGTERM, I also check that /proc/<pid>/comm reads "dconf-service", so a stale or reused pid is left alone. If the file is missing, nothing was started and nothing is done. After the signal I poll for the comm file to vanish, up to 100 times with a 50 ms sleep, so removal of the directory waits for the process to exit. This has to run before m_dir's own cleanup, which the destructor body guarantees. The source needs signal.h and unistd.h if they are not already included. A test should change a dconf key, destroy the desktop, and check that the base directory no longer exists afterwards.